The contract for `downloadProducer`'s finished-download value says the temporary file lives only while the value is delivered, so a receiver that handles it late finds nothing. The contract should hand ownership of the file to the receiver, and say when no file comes at all.

Today the comment on `downloadProducer` promises a temporary file that exists only during delivery of the `DownloadResponse`. The receiver has to move it before returning. That ties correctness to the moment the value is handled. Any hop through another scheduler, or any delay before the value is looked at, can lose the body. It also leaves unsaid whether an error status or a truncated body yields a file. I would rather state a clear ownership transfer: for a status below 400, the file the body was written to belongs to the receiver, who moves or removes it. The client never deletes it, however late the value is handled. For a status of 400 or more, or a body cut after the head, no file is handed over.

Keeping the delivery-scoped lifetime and just documenting it better would leave the late-handling hazard in place, so I prefer the transfer. Implementations probably still delete the file after delivery and need changing to stop that. Callers that ignore the file now need a look, because they would leak it. Tests should pin that the file still exists after a delayed handler, and that 400, 404 and truncated bodies hand over no file.